Short key presses get lost. The game reads the keyboard once a frame, so a key pressed and released between two frames never registers. That happens with a quick tap of a few milliseconds, or with a long frame on a busy machine. Menus then miss cursor moves, and the pause key on Space can be dropped.

A tap between two frames should count as down for the whole of the next frame, on every read in that frame, and for that frame only. Held keys, the system's auto-repeat of a held key, the game's own key repeat and button latching should behave as they do now.

Today each key's snapshot is a single flag. `KeyStateSet` stores 1 or 0 from the window thread's events, and `GetAsyncKeyState` reports whether that flag is set at the moment of the read. If a key goes down and up again before `PollJoystick` looks, the frame sees nothing. The cause is that only the current level is kept, never the fact that a press happened.

I will keep the current level plus a record that the key went down, held in one atomic per key so a press and the start of a frame cannot split. A new call that begins each frame turns "went down since last frame" into "counts as down for this frame". `GamePollInput` calls it right after `InputScriptStep`, so a scripted press and release on one poll is a tap too.

I considered clearing the tap on its first read, but the play's pause probe reads Space twice in one frame, and both reads must agree. Keeping the `GetAsyncKeyState` interface means every existing caller gets taps for free.

Several edge cases need care. An SDL key-down with the repeat flag, or any down while the key is already held, must not count as a new press, or auto-repeat would turn into a stream of taps. Down-up-down within one gap is still one held key. A release followed by a new press in the same gap still counts. Dialogs run on the window thread, and a frame can last as long as a dialog the game waits for. So the dialogs' Tab with Shift and their list Ctrl-click need a read of the plain event state. Keys struck inside a dialog must not reach the game as taps afterwards; that gets its own dialog tests.

This test should run real SDL key events through `AppPumpEvents` under the dummy video driver, then run each frame as the front end does: the frame start, `PollJoystick`, `InputRepeat`, `InputLatchButtons` and two Space reads. Its trace should show a few things. A tap shows for one frame only. System repeats add nothing. Key repeat and the latch of the first two buttons are unchanged. A Space tap makes both reads of its frame agree.